The auction tests have become long and repetitive. Every test builds a rig and then starts the table by hand. Related facts are checked one assertion at a time. Near-identical scenarios are written out twice, and the file keeps its own copies of a bid constant and a panel-inspection helper.

The story of an all-pass auction is split across two files. When the human dealer names trump, only the first colour button is ever exercised.

I want the auction tests folded into fewer, table-driven cases that read as one scenario each. Coverage should not drop and the gaps above should be closed, so that a regression in bidding or trump choice is caught and easy to read.

Each test in this file opens with a TableRig and then calls rig.table.Start(). The file defines kLeadBids9 and a local PanelButtons that walks the ten PBBid controls and returns the visible and inactive indices as a pair. Related assertions such as the two bids, the winner and the top bid run one after another. When one fails the rest still print, but the message only attaches to one line. The two fourteen scenarios, human as dealer and human not dealer, are two tests that differ in dealer, button, winner, how they wait for the end of the auction and the log check.

The sibling test files are moving to a started-rig type and a shared bid-button helper, probably in the support header, along with a shared constant for "others bid nine". I'll use StartedRig, BidButtons (with an optional BidLook filter) and kOthersBidNine here. That lets me drop the local helper and the duplicate constant. I'd rather not keep PanelButtons beside BidButtons, because two ways of reading the panel would drift apart.

I'll group facts that belong together into std::tuple or std::pair comparisons, so a failure shows the whole state at once and the stream message covers all of it. The mixed types need care. Caption is a std::string, so comparing it against "6" or "" inside a tuple works through operator==. For the pair of captions I'll build std::string values explicitly.

The all-pass announcement test in the announcements file overlaps with Auction's forced-dealer test. I'll merge it in here. The test waits for myGameStatus 3 and checks that LblAnnounce shows ForcedBid for SYD and is visible. It then waits for status 6 and checks AuctionWon with the chosen trump. The Swedish wording checks stay guarded by BuildLanguage. The Announcements object is built from the table's texts, as the old Expected helper did.

Two new checks close gaps. First, the human-forced-dealer test will loop over all four ImgFargUp buttons, each with a fresh rig and a SCOPED_TRACE. It clicks down and up, expects gbFarg to equal ColourCode of that index, and expects the button to hide. Second, after the human bids 10, the test checks that PBBidChosen is back to -1, so a stale selection can't leak into the next auction.

The fourteen scenarios become one loop over a small case struct. One edge case needs care. When the human bids 14 as dealer, the human must name trump, so the computer's TrumpChosen step never arrives. When the human passes and NORD wins, the colour buttons never appear. The run condition therefore has to accept either ImgFargUp[0] visible or Timer1's tag reaching TrumpChosen. Only the non-SYD case calls RestartRoundDealtBy.

The tests should pin down these outcomes. On a tie, the later speaker wins and only their label stays. Refused buttons change nothing. The panel's shown and inactive sets stay exact. Every colour button maps to its trump. The logs still contain "Pakkobud", "HUMAN Bids: 6", "HUMAN Bids: 10", "HUMAN Bids: 14" and "HUMAN Bids: PASS" where expected. The merged exit and statistics tests in the controls file follow the same pattern.